After a mouse edit in the waveform, the part list and the waveform only catch up because the mouse code remembers to refresh them. These edits include ticking a part's use box, deleting or adding a cut line, finishing a drag, or picking a part in the strip. Any path that forgets a call leaves a stale view. The mouse code also writes the playing part and the selection itself, duplicating the window's and the list's job. The views should follow the document on their own, with the mouse only editing the document and asking for playback. Tests should also not have to sit through the real double-click wait.

Today `WaveMouse` acts as a second controller. After `doc_.SetPartUsed` in `pressOnMarks` it calls `hooks_.updatePartStatus(k)` and `hooks_.drawWaveView()`. `deleteLine` ends with `refreshPartList` and `drawWaveView`. A successful `addLineAt` on double click does the same. `releaseTakesEffect` refreshes the list only when a drag was in progress. `pressOnStrip` calls `doc_.SelectPart(k)` before `selectListRow` and then redraws. Every path to `playFrom` first writes `playback_.PlayingPart`. The `playFrom` hook comment even says the playing part is already set. Each new edit path has to repeat the right mix of calls, and a missed one shows up as a stale list or waveform.

The window is moving to document-driven views. `DocumentSignals::changed` now feeds `drawWaveView`. The part list becomes a `QTableView` over a part model built on `DocumentSignals`. That view shows the document's selected part, and asks the document to select the part of any row the user picks. So I am dropping `refreshPartList` and `updatePartStatus` from `WaveMouseHooks` entirely, along with the explicit redraws after edits. `selectListRow` remains, because focusing the list is still a UI request. I'm also dropping the direct `SelectPart` in the strip handler, since the list's row change now performs it. The playing part moves into the window's `playFrom`, and I'm updating the hook comment to say so. The `dragging` flag can then simply be cleared on every release that takes effect, because nothing else hangs on it. I'm not keeping the hooks as thin forwarders to signals, because two update paths would redraw twice and could drift apart.

One edge needs a look. If the strip click lands on the row that is already current, the list may see no row change and not call `SelectPart`. That is probably harmless only if the document's selection already matches the current row, and `showSelectedPart` is meant to keep those in step. The double click in the strip still plays `st_.SelectedPart`, so it relies on the earlier single press having selected it through the list. Every other user of the removed hooks needs updating, mainly `MainWindow`'s wiring and `PartPopupMenu`, along with the reworked `PartListView`.

For tests I'm making the click wait settable per instance through `clickWaitMs_`, with `kClickWaitMs` as the default. A test can then shorten it and wait on `pendingReleases` instead of real time. Tests should pin down four things. Ticking a use box or deleting a line updates the model and triggers a redraw with no hook involved. A strip click ends with the document's selected part equal to the clicked part. A play-button release calls `playFrom` with that part and `PlayStartKind::PartStart`. A double click cancels the pending single-click effect.